When a row is opened in a named database view (a record set page), the reader jumps straight to the entry's position in its own book. The book's script never learns which row was chosen. Opening such a row should instead hand the entry to the book's script function the view is named after, so the book decides what happens. The search history should still be recorded.

Today DatabaseView::OpenEntry treats a view with a global name as a record set. It skips the other-book lookup and sends the row to OpenEntryTarget, which positions the document. I want such rows handed to the book script instead, with the script text taken from the view's globalName_. The set the script sees stands on the entry. On the query's last level that set is the query plan itself; otherwise it is a set built from the level's table. LevelTableNumber must also report the plan's level table, so the history gets a real table number rather than -1.

The host chain runs from RecordSetPage to its owner and then to the controller. In the controller, the script may replace the very page that asked, which would destroy listPages_ and make resource_ point at a different book. So I capture the book location and the pages pointer before calling RunWithRecordSet. Because that call takes over a reference and the caller only lends the set, I AddRef first. After a successful run I hide the input panel, add the search history entry, and clear the remembered search. The test should check that the named view runs "found(__global_recordset)" on entry 4, leaves book at 0, and sets no position.